The device monitor can't tell a device that was already plugged in when monitoring started from one that arrived later: both reach the callback as an arrival. A watch tool can't label the initial listing, and a client can't avoid treating every startup device as newly plugged. Each notice should say whether it reports a device present at start. The watch output should mark those devices apart from later arrivals and removals, and JSON output should name the event "present", "arrival" or "removal". The monitor tests should check the distinction.

Today the session's reportPresent hands the devices found during setUp to deliver with Kind::Arrival, the same path that takeArrivals feeds. A HidDeviceNotice carries only a kind and an entry, so nothing downstream can tell the two apart. The test helper NoticeLog reflects this. It writes '+' for Arrival and '-' otherwise, and the ordering test expects the three startup entries under /A and /B to look exactly like the later arrival of C.

I could add a third Kind value. I'm keeping Arrival and adding a present flag to the notice instead, passed through deliver with a default of false, because present devices really are arrivals from the client's point of view. Any existing code that switches on Kind, or checks for Arrival to start tracking a device, keeps working without a new case. Only code that cares about the difference reads the flag. Removals never set it, and takeArrivals keeps the default.

The test log must read the flag and not only the kind. If the kind is Removal, the sign is '-'. Otherwise it is '=' when present is set and '+' when it is not. Checking Removal first means a removal notice can never show as '=', even if the flag were wrongly set. The expectations then change in three places. The ordering test expects "=" for A/0, A/1 and B/0, while C/0 and the replugged D/0 stay "+". The test where a callback opens and unplugs the gadget expects "=" followed by "-". The stop-from-inside-a-callback test expects a single "=IOService:/A/0".

The command-line tool's --watch output and its JSON "event" field need updating to match. Its usage text should describe the three markers. An edge case to keep: when reportPresent is switched off, no present notices are sent at all, so the flag can't leak onto later arrivals. The tests also pin down that present notices come before any real arrival, and that the order within each batch is kept.